The scenario table that drives the flashing-tool simulation carries four cases that no longer earn their place: the box answering the length with the length again, a hang-up right after the length, a type 2 box refusing the header, and a source file that cannot be opened. Each largely repeats a path that a neighbouring case already covers, and keeping them makes the table longer and harder to keep in step with the tool. I want those four cases gone from the list, and with them the helper values only they used, leaving every other scenario as it is.

Today `Scenarios` builds a list of `Scenario` entries from a `ScenarioFiles` bundle. Each entry names a case, picks a source file, sets up a `SimulatedBox` through a `B` configuration, and states the expected outcome, the expected log lines and the exact bytes the box should see. Some local values in the function exist only to feed a single entry. `noFile` holds the log for a missing source file. `lengthTwice` is the wire image when the box repeats the length once. `type2Refusing` configures a type 2 box that refuses at `S::Length`. All three go with the four cases I want to drop.

Each case I am removing sits next to one that exercises nearly the same code. "two retries of the length" already drives the loop where the tool sends the length more than once, and it checks `lengthThrice`. The single repeat in "an odd answer" adds little beyond that. "a hang-up at the length" ends in `O::BoxSilent` with `silentLength`, much as the silent cases around it do. "type 2, header refused" is the binary form of "length refused", which stays. "no file" tests the `O::FileFailed` branch. That branch probably has coverage elsewhere, or is simple enough not to need an end-to-end run, but I should confirm that before dropping it so the outcome is not left unchecked.

I am removing the entries outright rather than marking them skipped or tagging them. The table has no notion of disabled rows, and adding one would be more machinery than four redundant cases deserve. Once the entries go, their helpers have to go too. An unused `const` local would at least draw a warning, and in a build that treats warnings as errors it would stop the build. So `noFile`, `lengthTwice` and `type2Refusing` come out in the same edit.

Some helpers I have to leave in place. `silentLength` and `binHeaderSent` are used by the hang-up and header-refused cases, but they are defined elsewhere in the function and probably also feed other values or entries, such as the silent-at-length case or `binRetried`. I need to look at their remaining uses before deciding anything. If either ends up unused, it should go as well, for the same warning reason. `f.missing` in `ScenarioFiles` may no longer be read by anything once "no file" is gone. The code that prepares that file needs a look, and the field can probably be dropped together with whatever creates it. `SimulatedBox`'s `unexpectedAfterLength` option may likewise lose its only user. I would leave that behaviour alone unless nothing else sets it.

Other files may count or index the scenarios. They might check a fixed number of cases, or refer to a case by its position or by one of the removed names, such as "no file". Those references need to be searched for and updated, or they will fail once the list is shorter.

As for checks, the remaining scenarios should still pass unchanged. Their names, configurations, expected outcomes and wire bytes are untouched. The list should build with no unused-variable warnings. It should also still contain at least one entry for each outcome the tool can report, apart from `O::FileFailed` if that is covered elsewhere. If it turns out that nothing else exercises the missing-file path, that is the one removal I would revisit before going ahead.